The program-update check only reads the SHA256 checksum list from the same FTP folder as the installers. Whoever can put an installer there can also put its checksum beside it. It should be possible to keep the list in another folder of the update server, or on a different server with its own log-in and stored password.

Today the settings carry one FtpClient::Server plus a checksum file name. The download fetches that file from settings.server, the same place it takes the installer from. So a matching sum proves little about where the installer came from. I want an optional second location in Settings, a std::optional<FtpClient::Server>. When it is empty, Download falls back to the update server through value_or. That keeps existing configurations working without any new keys.

Current() fills the optional from a ChecksumHost key. A differing host builds a server with its own port, user and sealed password, and it must never reuse the update password. A bare ChecksumFolder copies the update server with the new folder instead. A host equal to the update host counts as the same server. Storing the second password needs its own setter next to SetPassword. The test sets up a separate folder whose sum accepts an installer that the sum list beside it rejects.